When a channel that belongs to a link group is changed, the change lands only on that channel, even though the device treats linked inputs as one. Take in2 and in6 in the same group. Setting in2's gain through the service's PATCH endpoint leaves in6 at its old value. Listeners then see an event for in2 alone. A PATCH on a linked channel should apply linked parameters such as gain to every member of the group, and leave a channel's own name untouched. Each channel that actually changes should be reported to listeners, so clients stay in step with the device.

At present a set writes only to the addressed channel in the device image. In the command-line tool's Set path, SetParam runs under the image lock and then Settle pushes the result. No step looks at the channel's link group, so in6 keeps its own gain when in2 is changed. The API's PATCH handler probably has the same gap, and that still needs a look. Because only one channel changes in the image, probably only one channel event is emitted.

I want link-following as one helper applied straight after SetParam on the image, under the same lock. That way the tool and the service share one rule, and Settle writes every touched record in one pass. I prefer this to having the device simulator or the listeners fan out the change, because the device image is what gets written and diffed. The helper has to decide per parameter whether it is linked. Gain follows the group; the name stays the channel's own. A channel whose link byte matches no other channel changes alone.

Events need to report every channel whose record changed, not just the one in the request. The test pins this down. It copies in2's kLink byte onto in6 and leaves in3 unlinked, then PATCHes in2 with gain -6 and a name. It checks that the running memory holds 240 for gain on in2 and in6, and that in3's gain is unchanged. It checks that in6's name field is the same as before, and that GET on in6 shows "-6.0dB". It then collects channel events until two different channels have been reported, each event with that gain, and expects the set of reported channels to be exactly in2 and in6.